The commissioning report's dialog makes the user type the site ("Obiekt") and the engineer ("Wykonawca") every time it opens. The program should remember the last values across runs in the settings file. A settings file from someone who never printed a report should stay as it is.

Today the Options struct holds only the numeric and text options of section "Opcje". ReadOptions fills them with range checks, and WriteOptions writes every one of them back. Nothing carries the report's two text fields. I'll add RaportObiekt and RaportWykonawca to Options so the session's options hold them. I'll also add a section constant, kReportSection, for "Raport". ReadOptions reads them with a plain Value, which probably gives an empty string when the key is missing. They need no range handling, so they stay out of OptionTable.

For writing, I don't want an empty "Raport" section appearing in every user's file. So WriteOptions writes a field only when it is non-empty or the key already exists. An existing key is still overwritten, so clearing a field persists an empty value. The shell also needs a way to save these at once when the dialog closes. Tests should check that a file without the section keeps its sections, and that typed values come back after a restart.